Filling the statistics page for a whole lap history is slow. The table receives hundreds of thousands of cells, most of them numbers, and building it takes too long. The table should fill quickly and show exactly the same text as before.

Each body cell is a CCell in the chart's m_cells container, probably a vector. CCell declares a virtual destructor, so no move constructor or move assignment is generated for it, and every time the container grows, each cell's members are copied instead of moved. I declare defaulted copy and move operations to restore moves. FillStatPage knows up front that it will add rows times ids.size() cells. So I let it reserve that room through a Reserve on the chart, exposed by the view wrapper, and the growth is avoided altogether. I still want the moves for tables that are not reserved.

Number cells are formatted with swprintf, which is heavy at this volume. I write the digits by hand into the same 24-wide buffer. I take the magnitude in unsigned arithmetic so the most negative long does not overflow. A test should check that 0, negative values and LONG_MIN produce the same text swprintf gave, and that reserving changes no row count or cell text.